Today `--layout M` is rejected unless `--screenshot` is also given. That means nobody can start the program in a particular layout mode, for example the small one, without opening the settings and changing the stored table option. `--layout` should work in any run and set the starting layout. It should hold for that run only and leave the saved settings untouched.

Right now Parse accepts `--layout` only when the value parses as a number from 0 to 4. After the loop there is a second check: if this is not a screenshot run and `m_layout >= 0`, it sets the error "--layout is only used with --screenshot" and returns false. `--page` alone is already allowed outside a screenshot run, so `--layout` is the only switch held back. I'll drop that check entirely rather than loosen it. Nothing else in it guards anything, because the page case already falls through.

The usage grammar in the header comment and in UsageText should list `--page` and `--layout` before the `--screenshot` bracket, since both no longer belong to it. The help text and the header should also say that the layout applies only to this run and that the stored table option stays as it is. GetLayout's comment changes to "to start in". `--taku` stays a screenshot-only switch. Whatever code reads GetLayout at startup still needs a look, to confirm it applies the value without writing it back to the settings. A test should check that `--layout 3` parses without `--screenshot` and that out-of-range values still give the existing error.